The dialog sources and their tests are formatted inconsistently. Access specifiers sit flush left in some classes, while other code is indented differently. Trivial function bodies are crammed onto one line in some places and spread out in others. Table literals and trailing comments are aligned by hand, and the alignment has drifted. Some lines run past the width used elsewhere. Every edit therefore brings whitespace noise into review. I want this code and its tests brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real changes.

The main dialog file currently mixes layouts. Most of the file is indented four spaces, but `public:`, `protected:` and `private:` in `TNavButton` sit at column zero. Several out-of-class definitions are written on a single line: the path setters, `LoadCaseOfPage`, `ShowMessages`, `Reserved2`/`Reserved3`, `Exec`, `GetInfo`, `DlgCancelExecute`, `DlgRefreshExecute`, `ShowModal` and `reject`. Other definitions of the same shape are spread over several lines. The `kCommandNames` table has columns padded by hand that no longer line up. The ternary building `glyph` in `paintEvent` is wrapped in its own style, and the `// flat` comment is not aligned with the comment on the next line.

The cause is simply that nobody enforces a layout, so each edit follows whoever wrote it. Tidying these spots by hand would drift again, so the better route is to settle on one formatter configuration and apply it mechanically. Then any deviation can be caught automatically. The style I'm settling on has these rules. Access modifiers are indented by two inside a four-space class body. Short function bodies may stay on one line only when they are defined inside the class or are empty. Non-empty out-of-class bodies always break. Trailing comments and brace-initialiser tables are aligned. The column limit is around a hundred characters.

This choice keeps the inline accessors in headers like `TExecArg` (`Text()`, `Stream()`, `List()`) compact. The one-line out-of-class definitions with a statement in the dialog file become three-line bodies. I'm not picking a rule that collapses every short function, because that would also squash the multi-statement handlers. It would also diverge from how most of the file already reads. The `TExecArg(const char*)` constructor is too long for the limit, so its initialiser list moves to a continuation line.

The same pass has to cover the other files that share this code, not just the dialog source. The `TExecArg` header gets the access-modifier indent and the wrapped constructor. The dialog tests and the navigation tests have hand-aligned case tables, long `SCOPED_TRACE` expressions, a one-line `if/else`, and range-for loops over initializer lists that overflow. In those tests, the test helper classes (`FocusDlg`, `InputDlg`) also get their `public:` indented. Reformatting only some files would leave the inconsistency in place. Other sources in the project probably need the same run, and I'll check them rather than assume.

The edge cases are about content, not layout. Realigning `kCommandNames` and the test tables must not reorder, drop or merge any entry. Command indices come from the array position, and the tests compare against an explicit `QStringList` and expect fixed indices. String literals, including the escaped byte sequence in the case-insensitivity test, must come through byte for byte. In the navigation test, four case lines merge into two shared rows. The trailing comment between them must stay attached to the entry it describes. I also need to confirm that nothing inside a macro or a raw string gets rewritten.

No new test is needed, because there is no behavioural change. The existing suite is the check. It still has to pin down the exact command-name order, the command-index mapping for mixed-case and rejected inputs, the neutral answers of the base operations, and the page-navigation results. All of these should pass unchanged after the reformat. Beyond that, the only meaningful guard is running the formatter in check mode, so that a later edit in the old style is flagged.